A copy handed to the library that cannot be merged into the store's own notebook is kept apart as a new notebook with a random id. If the same copy arrives twice, it becomes two identical "(copy)" notebooks. That happens when the same copy is handed over a second time, or again at a later start because the first write failed. Keeping a copy apart should be idempotent, so the same copy always lands in one notebook. This should match how copies found in the folder at load time are already recognised and not taken in twice.

Today the file already has a helper in its anonymous namespace, copyId. It hashes the original notebook id together with the file's bytes, in two halves with ContentHasher, and fixes the variant bits. The result is a stable id. load and takeStrays use it to tell whether a stray copy was taken in before. keepApart ignores it and assigns Uuid::random(), so a repeated hand-over always makes a fresh notebook. The fix is to name a kept-apart copy the same way. Then a second arrival finds the earlier one.

I want one derivation, not a second hashing scheme, so copyId becomes a private static member of Library, copyIdOf, declared in the header. For this it has to leave the anonymous namespace; the namespace now opens after it. Both load and takeStrays switch to the new name. keepApart encodes the copy, derives the id from the copy's original id and those bytes, and returns early if head(id) exists or the id is in deleted_. A deleted copy should not come back. takeIn already encodes the copy to compare with mine, so a private overload takes those bytes to avoid encoding twice. The hash must be over the copy's bytes before the id and title are rewritten; otherwise it would not be stable.

Tests should pin three things. Keeping the same copy apart twice yields one notebook and the same id. A copy that differs yields a different id. A kept-apart copy that was then deleted is not recreated.